The end-to-end test harness can start only MorvickNew from an installation's program folder. It cannot see any program that a run leaves behind, such as the lobby program the updater starts just before it ends. Tests need to start another program of the folder, wait for a program left running, and check its exit code. Setting up a headless browser tour should also stop being repeated in every test.

Today ProgramRun::start always builds the path from programFolder() plus the fixed name "MorvickNew". wait() only ever sees that direct child. When the updater runs, it starts the lobby program and exits. The lobby process is then orphaned and reparented away from the test, so the test has no pid and no exit code for it. My plan is to keep a program_ member, defaulting to "MorvickNew", with a setter. I'll add adoptOrphans(), which makes the test process a child subreaper through prctl, so orphans become our children and waitpid can reap them. waitForLeftProgram(name) then scans /proc for a child of ours with that program name, zombies included, and waits with the same guard logic as wait(). It answers -2 when no such child exists. Polling /proc is cheaper than having the updater report the lobby's pid.

There are a few edge cases. The comm name in /proc is cut to 15 characters, so the match must use the truncated name. Also, the process may already have ended before we look, which is why zombies count. adoptOrphans() has to be called before start(), or the orphan escapes to init. The tour environment setup currently inlined in SampleTourE2eTest moves into playTour(), and realHostPaths moves into test_install as realBrowserHostPaths. A test should check that the left lobby program is found and that its exit code is answered.